Tests for the link and status display have no way to control time. Anything that depends on elapsed milliseconds or on the time of day shown to the user cannot be checked reliably. The tests need a clock they can set and advance deterministically.

This test support file already holds hand-written fakes such as FakeSerialPort and FakeMessageBox. Each one overrides an interface so that tests can drive behaviour without real hardware or dialogs. There is a Clock interface in link/clock.h that exposes NowMs and TimeOfDay. Until now no fake exists for it, so code that takes a Clock would have to fall back on the real one. That makes timeouts and timestamps flaky to test. I add a FakeClock that follows the existing pattern. It has public fields `now` and `timeOfDay`, and the overrides return them, so a test can set or bump the values directly.

I am not building an auto-advancing or scheduled clock. Plain fields match how the other fakes work, and they keep tests explicit. The defaults of 1'000'000 ms and "08:30:00" are non-zero on purpose, so accidental reliance on zero shows up. This file needs the include for link/clock.h. Production code probably has to accept a Clock through injection, and that still needs checking. Tests should pin down that the status text shows the fake time of day. They should also pin down that time-based behaviour triggers only after a test advances `now`.